Large kept blocks only serve a later request of the exact same size. A depth render's steps ask for light rows of slightly different sizes, so they miss the kept block. A full HD frame's one-byte buffers, just under 2 MB, are never treated as large blocks. Requests that round to the same large pages should reuse one kept block.

Today kLargeBlock equals kLargePage, 2 MB. A 1920×1080 one-byte buffer is just below that, so it probably goes to the C library and is faulted in again every render. For large blocks, mapped_length is the size plus the BlockRecord plus a large page, so two requests that differ by a few KB get different lengths. That is probably why a kept block does not match a slightly different request. Also, madvise covers only `size` bytes from the aligned start, which leaves the block's tail on 4 KB pages. A frame buffer's last rows then fault a page at a time.

My plan is to halve the bound to kLargePage / 2. I will also round each large block up to whole large pages, both for the mapped length and for the madvise range. Requests that round to the same pages then share a length. This matters more than exact size matching.

The BlockRecord still has to fit before the aligned start. The extra large page of slack covers it, because the record sits just below the block. I should still check that the lookup for kept blocks compares mapped lengths and not raw sizes.

The test should release a block of size minus 4096 and then ask for the full size. It should expect the same pointer for both kFrameBytes and the HD pixel count, and no leaked live allocations afterwards.